Some lines in the background file writer run past the width the rest of the code keeps to. Also, the path where `queueFileWrite` writes a job itself, without taking the writer's lock, gives no reason. Readers should be able to follow the file without guessing, and the code should stay consistent with the project's formatting, with no change in behaviour.

Today `createWrittenFile` builds its `OwnedHandle` from a single `CreateFileW` call that sits on one overlong line. The same kind of wrapping is being applied to long lines elsewhere, so this one is broken after the opening parenthesis of `OwnedHandle` to match. The arguments stay exactly as they are: `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`, normal attributes.

In `queueFileWrite`, when `writing(writer)` is false and the writer has not already failed, the job goes straight to `writeJob`. On failure it calls `failLocked` and reads `writer.failed` without touching `writer.lock`. Someone reading this next to the locked branch could take it for a missing lock. The reason is that no writer threads are running in that case, so only the calling thread touches the state. A short trailing comment saying so is enough, and it leaves the logic alone. Taking the lock anyway would not make the code any more correct. Nothing here changes what the code does, so no new test is needed; the existing writer tests only have to keep passing.